The AVX2 partial-bank kernels and their neighbouring sources do not match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and the dispatch switches put `case` labels and their `return` on one line. The result is noisy reviews and spurious reflows whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's formatter settings so that a formatter pass leaves them unchanged. Nothing about the generated code or the audio output may change.

The AVX2 file holds the `Pair::sample` gather-and-interpolate step, `renderPairs`, and `countFullBlocksAvx2`. In its current state, several statements are laid out for a wider column than the formatter now allows. These include the phase computation that builds `x`, the two `_mm256_i32gather_pd` calls that produce `a` and `b`, the `renderPairs` signature, and the `_mm256_mullo_epi32` line that computes `index`. The AVX-512 `Group` code and the path-dispatch file have the same problem. The dispatch file also keeps short `case SimdPath::...: return ...;` pairs on one line, which the current style does not accept.

The cause is only a mismatch between the formatter configuration and the checked-in text. Nothing is wrong with the logic. I will rerun the formatter and accept its output. I could instead hand-wrap just the worst offenders, or raise the limit back to fit the existing code. Hand-wrapping would leave files that the next formatter pass rewrites anyway. Changing the limit would go against the setting the project has chosen. A formatter-driven reflow is the only choice that stays stable across later edits.

I have to make sure no token moves. The risky spots are the nested intrinsic expressions, where a reflow could tempt someone to reorder operands. I will keep the gather scale of 8, the `0x88` and `0xDD` shuffle immediates, the permute order `0, 1, 4, 5, 2, 3, 6, 7`, and the `_mm256_set1_epi32(127)` mask exactly as they are. The same applies to the AVX-512 `take` step: the `_mm512_alignr_epi32(..., 4)` shift must stay identical, with only its line breaks and indentation changing. The `#if QUENVALE_WIDE_SIMD` and `QUENVALE_HAS_SSE2` guards in the dispatch switches must still bracket the same cases. Splitting each label from its `return` inside those blocks must not move a case across a preprocessor boundary.

The three files probably share one configuration, so it makes sense to do them together. That way the tree reaches a fixed point for the formatter. Other sources may also break the new limit, and those still need a look. I will run the formatter over the whole source tree, not just these files, and check whether anything else shifts. Comments that run long are worth checking too. The explanatory comments here already seem to fit, so I expect no comment rewraps.

To test, I want proof that nothing changed semantically. The existing render tests for each `SimdPath` (scalar, SSE2, AVX2 and AVX-512 where the host supports it) should pass unchanged and give bit-identical output. Ideally the object code for these translation units also compares equal before and after. Beyond that, a CI check that runs the formatter in dry-run or check mode would guard against the drift coming back.